MasterRecord shows its own error messages through the prompt whenever a value, a post, an insert or a delete is refused, and then returns a bare bool. Anything that calls it, including tests and helpers that run without a user, gets a dialog as a side effect and cannot read why the step failed. The record operations should report a refusal together with its message to the caller. The editor that drives them from the UI should keep showing the same error to the user, so nothing changes for the person editing.

Right now the editor calls setText, setValue, post, insert, remove, proposeNumber and invertMark on m_record and treats the result as a bool. The record has already put up its own error before returning false. MasterRecord is moving to app::Result. setValue, setText, post and insert become app::Result<> and carry the refusal text, for example textTooLong, notSaved, or the table's takenMessage. remove becomes app::Result<bool>, where false means "Nein" or no record. Once that happens the editor would stop telling the user anything, because the record no longer calls m_prompt.error on those paths. With app::Result<bool> the old truthiness test would also mean something different: presumably it would check for success, so an answered "Nein" would count as true.

I want one spot in the editor that turns a step result into the old yes/no and reports the error. That means two overloads of a private done(). The one for app::Result<> shows errorText() through m_record.prompt() when the step failed and returns ok(). The one for app::Result<bool> does the same and returns valueOr(false), so a declined delete stays false without a message. I judged these against the other options. Putting the prompt call inside each call site would repeat the same three lines about eight times. Keeping the message inside MasterRecord would defeat the point, since tests and non-interactive helpers now read errorText() instead of a prompt log. reportUnread already follows a similar pattern of reporting a result through m_record.prompt(), so done() fits beside it.

Every call site wraps its call. That covers the textEdited lambda in bindField (where the field is reset to displayText on refusal), editRow, commitEdit, insertRecord, deleteRecord, proposeNumber, invertMark and setFieldValue. The proposeNumber and invertMark results probably need the same handling; invertMark is at least app::Result<bool> now, judging by valueOr in the tests, and the overloads cover both shapes. The header has to declare both overloads. I should check that nothing else in the project still calls these record methods expecting a bool and relies on the record having shown the message. copyActivity apparently loses its prompt parameter and returns a result too.

Tests should pin down the record side. post on a taken number fails with exactly takenMessage and leaves the record in edit state, and setText fails with a non-empty errorText for a bad value. remove().valueOr(false) follows the answer given, and invertMark and proposeNumber succeed. On the editor side, a refused edit should still end up in a single prompt error, and a declined delete should produce no error.